The segmented control in the header row uses literal numbers for its per-segment padding (14) and corner radius (4). Buttons, boxes and other controls share those values. Name them once, so a design tweak lands everywhere consistently and the UI cannot drift out of step.

In Frame::seg, each segment's width is its label's textWidth plus a bare 14.0f, and the total of those widths sizes the control. The outline lambda draws a rounded rect inset by half a pixel with a bare 4.0f radius. The same 14 and 4 probably recur in other drawing code, like the panel margins and the button corners. So a change to one value today means hunting for every literal. I'm moving the padding to kSegmentPadding, next to kSegmentHeight among the header-row constants, and the radius to a shared kCornerRadius for buttons, boxes and segmented controls. I'm keeping the padding separate from kEdgeMargin even though both are 14, because they mean different things and may diverge.

The values stay the same, so the rendering should not change. The half-pixel inset and the minus-one on width and height stay as they are. Other users of a literal 4 radius still need a look to move them to the constant. A test could pin seg's returned width for known labels, to show the layout is unchanged.